Exports can only render the one loaded module, with console messages, a progress line, signal recording and guards. Per-channel stem export needs each writer to render a separately prepared module copy, possibly on several threads, quietly. A silent stem file should not count as written.

Today the export_writer pointer type takes only a path and an export_format, and the writers behind it always start the same way. They record signals, ask export_may_write, call render_prepare on the loaded module, log, and show progress. render_run also reads into one shared static chunk buffer through module_read. To render stems, the caller will build muted module copies and put them at start_order. Each writer then has to accept that copy. So I add a render_source pointer as a third parameter of export_writer, forward-declared here so this header stays light. A null source keeps today's behaviour. Every writer this pointer may point at needs the new signature, and probably the call sites do too.

I could have written separate stem-only writers. Instead I keep one path per format and let a small start object decide what to skip. The audio check is the edge case: with a source, a file only counts as holding audio if the source saw a non-zero sample. Tests should pin down two things. With a null source, output and messages stay unchanged. With a source, nothing is logged and an all-silent stem does not stand.